Two things in the INI file handling behave differently from the platform it imitates. First, when reading a value, a character outside the basic plane (an emoji, for example) should count as two characters toward the length limit. Today it counts as one, so values can come back longer than the platform would return them. Such a character must still never be split in half. Second, saving a setting through a symbolic link should update the file the link points to and leave the link in place. Today the link is overwritten.

Today utf8Prefix counts UTF-8 lead bytes, so each character counts as one toward `maxChars`. The platform counts UTF-16 units, where anything beyond the basic plane is a surrogate pair. I will count units instead. A lead byte of 0xF0 or above needs two units and anything else needs one. I stop before a character whenever units plus need would exceed the limit, so a four-byte character is dropped whole and never cut. For the test, the limit is 259. A value of 258 ASCII bytes followed by an emoji must come back as just the 258 bytes. With 257 bytes, the emoji fits exactly and must be kept. The header comment on readString needs to say this too.

For writes, WriteFileAtomically makes a temporary file beside `path` and renames it over the path. When `path` is a link, the rename replaces the link with a regular file. I could open the link and write through it, but that would give up the atomic replacement. Instead I resolve the link first. If symlink_status reports a link, I use weakly_canonical for the target, and the temporary file and the rename then work on that real file. If resolving fails, I fall back to the given path. The test writes through link.ini and checks three things: the write succeeds, link.ini is still a link, and real.ini holds the new value. A chain of links or a dangling link probably gets handled through weakly_canonical, but that still needs a look. I will also document this behaviour in the header.